Several window source files each carry their own private copy of the same tiny helpers that turn state strings (std::string) into Qt text and back. Among them are the XYZ and XY entry windows, the load window, the title window, the results window and the name displays. The copies can drift apart, and each new window invites another. I want one shared conversion that every window uses, with no change in behaviour.

Today each of these files defines `fromState` in its anonymous namespace as a plain `QString::fromStdString`. The load window also defines `toState` as `toStdString`. In this file, `fromState` feeds the x, y and z cells in `writeCells` and the bad-row message in `showBadRow`. Nothing differs between the copies, so it is pure duplication. I'm moving both functions into a single header under `ui` with the other shared helpers, such as twips and fonts. Each caller then includes it and calls `ui::fromState` or `ui::toState`.

Keeping the same names means every call site needs only the namespace prefix. Because the bodies stay the same, UTF-8 handling of the Japanese texts is unchanged. I'm deleting the local copies rather than leaving them in place. Leaving them would make unqualified calls bind to the local version and keep the drift risk alive. The `at` helper stays local to this file, because only the entry windows use it. I should still grep for any other window that declares its own `fromState` or `toState`. A small test should check that a round trip through both functions keeps a non-ASCII string intact.